The preview tests only prove that an undeclared page renders in the charset the editor picked. Pages that declare a charset are not covered. They might use a label such as latin1, cp866, tis-620 or ks_c_5601-1987, or a multi-byte charset like Shift_JIS or GB18030. For those, nothing checks that the real engine shows the same characters the editor reads from the bytes. If the two disagree, the preview silently shows different text than the editor. I want end-to-end coverage showing that declared pages, in every charset the editor reads, render exactly as the editor decodes them.

This end-to-end suite currently loads pages into the real WebEngine browser and checks what it renders. The only charset case it covers is the undeclared page. Meanwhile the editor's reading of declared charsets is changing. `normalisedCharset` no longer keeps a short list of UTF-8 and windows-1251 labels and hands everything else to ICU. It now resolves labels through the Encoding Standard's table in `EncodingLabels`. As a result, UTF-16 labels declare UTF-8, x-user-defined declares windows-1252, and `decodeDeclared` picks its converter by name. That is exactly the kind of change where the editor and the engine can drift apart, and unit tests of the label table cannot catch that. Only the engine itself can show it.

I'll add a small helper, `shownText`, that writes the bytes to a named file, navigates to it, expects the load to succeed, and returns the `textContent` of the element with id `t`. Each page is a `<meta charset>` declaration followed by `<p id=t>` and the payload. On the editor's side I run `decodeDocument` on the same bytes and take the text between the opening tag and the trailing four-character `</p>`. Comparing those two strings states the property directly: what the editor reads is what the engine shows.

For single-byte charsets I walk `EncodingLabels::table()` and build one page per encoding. Each page declares the encoding by the first label in its list, which per the table is usually a label other than the name itself. That exercises the label lookup, not just the canonical name. The payload is every byte from 80 to FF, because those are the bytes where single-byte decoders differ. The classic trap is windows-1252 versus ISO-8859-1 in 80–9F. I skip the UTF encodings and the multi-byte ones: gbk, gb18030, big5, the euc family, iso-2022-jp and shift_jis. I also skip replacement and x-user-defined. The editor deliberately reads x-user-defined as windows-1252, so a byte-for-byte comparison with the engine's own x-user-defined decoder would not describe intended behaviour. When a page fails, checking only equality would be unreadable. So I first assert equal lengths, then list each differing byte with the editor's and the engine's code points in hex, prefixed by `charsetName` of the chosen format. A closing check that more than 25 pages were built guards against the skip filter quietly swallowing the table. Encodings the editor cannot convert, such as ISO-8859-16, still go through the same comparison. There the editor falls back to letting the bytes decide, and the test shows whether the engine agrees with that.

Multi-byte charsets cannot use a blind byte sweep, because most byte sequences are invalid there. Instead I hand-write short valid texts, each declared by a real-world label. The cases include edge characters. gb2312 gets an 80 byte, which GBK reads as the euro sign. gb18030 gets a four-byte sequence. shift_jis gets a two-byte symbol. iso-2022-jp uses escape sequences. ks_c_5601-1987 gets the bytes 81 41, which only code page 949's extension to EUC-KR covers. For each case I also expect the editor's format encoding to be `TextEncoding::Other`, so I know it actually took the declared path and did not fall back to UTF-8 or windows-1251.

Each page gets its own file name, so the browser cannot serve a cached earlier page. The file's opening comment should now say that the engine renders pages in whatever charset the editor reads: undeclared, declared by any label, or marked. The suite will also need the `DocumentFormat` and `EncodingLabels` headers.